The two matrix getters on CPO_ZR, GetMatrixLocal and GetMatrixWorld, finish by going through the shared CZrMath3D copy helper to fill the caller's 4×4 buffer. They should instead write the matrix they have just computed into that buffer unchanged, bit for bit, without relying on that helper. Callers get the same matrix in both the turn-about-Z-only case and the general case, and the getters no longer depend on whatever that helper does.

Today GetMatrixLocal has a fast path: when TurnsAboutZOnly holds, it builds a local 4×4 array from the Z rotation and m_pos and hands it to CZrMath3D::MatCopy. GetMatrixWorld builds its result in a local array r and also ends with MatCopy. Both getters go to some trouble over exact values: many entries are written as 0.0 plus something, which probably keeps signed zeros and rounding stable. So the last step should be a plain byte copy that cannot change anything. I plan to use std::memcpy for both writes and include <cstring>. I am probably also changing the copy helper elsewhere, or moving away from it, so I need to check every other MatCopy caller in the project separately. I am renaming the fast-path array from out to plain, since out reads like the output parameter, and that parameter is m.

One detail matters. m is a function parameter declared as double[4][4], so it decays to a pointer, and sizeof m would give the pointer size. The byte count must come from the local arrays, sizeof plain and sizeof r, which are complete 4×4 double arrays. Overlap is not a concern, because both sources are stack locals and cannot alias the caller's buffer. A test should compare both getters' output entry by entry against the expected values, checking sign bits too so that −0.0 and +0.0 are told apart. It should cover a pure Z turn, which takes the fast path, and a general rotation, which takes the full product.